The export settings dialog has no way to set up a soundtrack for exported movies. Users want to choose audio files from inside that dialog and have the list saved with the other export settings. If a chosen file has a problem, OK should be refused rather than accepted with a broken soundtrack. The file picker should be offered only when the host can show file dialogs.

Today ExportSettingsDialog fills its controls in OnInit, sends OnChanged to preset and antialiasing handling unless `updating_` is set, and OnOk reads values into ExportDialogValues before applying them to `settings_`. Nothing deals with audio. I plan to keep the soundtrack logic in its own member object, `soundtrack_`, probably an editor built on SoundtrackListEditor. The caller builds it with an optional ChooseFile callback, which stays empty when `files_` is null, and with SoundtrackFileProblem. That keeps the list editing, file picking and validation out of this dialog's switch. OnInit opens it inside the same updating block as the other fills. OnChanged lets it claim its own control ids first, and a claimed id returns before the switch. OnOk runs its Check before reading any values and returns false on failure, so settings are untouched. Only after values.ApplyTo does it store the soundtrack into `settings_`.

The dialog template probably needs a list box and a check box. The Qt host gains ListBox and CheckBox kinds and ClearList, and list selection and count now also work on QListWidget. Tests should cover three things: a failing Check leaves settings unchanged, OK persists the list, and preset changes still work.